The host services test file has drifted from what it is for. Its opening comment still promises coverage of lists, dialogs, status, version and state changes that it no longer really has. It also carries two tests that do not pay their way. One is a threaded mutex check with a timed wait, which is slow and awkward when it fails. The other is a table test of a small path helper that is better checked through real file loading. I want a leaner file whose header honestly describes what remains: locks, the memory ledger, the stop request and the loader call.

Most of what this file tests today is host-side bookkeeping: unbalanced lock release, the ledger counting live blocks by label, foreign-block release faults, the cancel-at-percent stop, and the instruction-loader tests near the bottom. Two tests sit outside that.

ThreadMutexesAreIndependentOfTheHostLock holds ZelUtilLockOn while an std::async task locks and unlocks a thread mutex, then waits up to five seconds. The wait gives less protection than it seems to. A future from std::async blocks in its destructor until the task finishes. So if the mutex really did wait on the host lock, the test would report a failure only after the five-second wait, then reach ZelUtilLockOff and free the mutex before the task is known to have finished. That test is the only reason the file includes <future>. Before I drop the include, I still need to check that nothing else in the file uses it.

BasePathEndsAtTheLastSlash runs ZelUtilGetBasePath over a row table: a full path, a bare name, a root file, a trailing slash, and an empty string. The end-to-end pick test is being reworked to write real case files into a temporary directory, each naming model: cube.geo. That run probably resolves the geometry relative to the case file's directory, which exercises the helper the way the add-on actually uses it. I accept that the bare-name and empty-string rows stop being checked directly. Loading only ever passes a real path, so those rows are edge cases the product does not reach.

After the two removals, I also trim the stray blank lines they leave behind, and rewrite the header comment so it lists only what the file still covers. No new assertions belong here. The test that matters is the rest of the suite: the lock, ledger, cancel and loader tests must still pass unchanged, and the reworked pick test must load every accepted name and treat a filtered-out name like a cancel.